The start-screen tests each repeat the same long bring-up sequence to start the game over a copied dev tree, and the copies have already drifted apart. Tests should share one startup path, so they bring the game up consistently and stay short.

Right now the localised-prompt test does the whole bring-up by hand. It mounts the copied tree's install folder and the temp save folder, creates the global Config, and inits the timer and input. It creates the RenderManager and opens the display, then runs glewInit under an ASSERT_EQ and drains glGetError. It inits IL, runs the data build and calls initGl. The sprite test repeats the same steps, and it also calls glEnable(GL_TEXTURE_2D), which the text test does not. That difference shows how such copies diverge.

I'll move this sequence into a shared support header that both tests include. It returns a bool, so each test can keep a single ASSERT_TRUE and still fail early when GLEW won't initialise. Which tree and save folder to use stays with the caller, along with the temp-dir setup. I still need to decide whether the shared path enables GL_TEXTURE_2D, and to check that the text test still reads back the prompt correctly with it.